The opening scene and the third scene both draw a copy of the screen back through the distortion grid with the "postfx" effect, but each does it its own way: the opening scene has an inline block, and the third scene has a private helper with its own parameter type. The scene functions also take bare `a` and `b` arguments, so it is hard to tell scene time from music time. I want one shared way to draw the distorted copy, scene parameters whose names show which clock they are, and no visible change to any scene.

Today `openingScene` begins a scene and then sets up "postfx" by hand. It passes the screen projection, the screen copy texture, `anim` set to the scene time, an amplitude of 0.05 times the sine of band 0 and a frequency of 50000 times band 0, and then draws `distortionGrid` with pass 1. The third scene does the same job in its file-local `drawDistortion`, driven by a `ThirdSceneDistortion` of pass, anim, amplitude and freq. That helper sets amplitude and freq only when the pass is 1, and it also grabs the back buffer, calls `BeginScene` and sets `D3DCULL_CW` with depth off. Two copies of one effect setup will drift apart, so I want a single helper in its own scenes header. It will take the device and a general `Distortion` value, which replaces the third-scene type.

The main question is how much the shared helper owns. The opening scene calls `BeginScene` itself just before the wave distortion, and its comment says the effect works on "the copy", so the grab probably happens earlier in the scene. If the helper also grabbed and began, the opening scene would begin twice. I lean toward a helper that only draws: it binds the effect, sets the parameters and draws the grid. Each caller then keeps its own grab, begin and render states. The third scene's call site has to be rewritten to do its grab, `BeginScene` and `setStates` before calling the helper, and I still need to check that its ordering stays the same. I keep the rule that amplitude and freq are set only for pass 1, because the third scene's pass 0 case uses `u` as anim and does not set them.

While I am in these files I rename `a`/`b` (and `seventhScene`'s `u`/`b`) to `sceneTime`/`musicTime`. Spectrum lookups always take the music clock, and cards take the scene clock, while ribbons and cameras take the scene clock, the music clock or both. The rename changes no behaviour, but it makes swapped clocks easy to spot. I also drop the opening scene's cached `screen` matrix, since its glow pass can call `render::screenProjection()` directly once the distortion no longer needs the local. The other scene files need a look for the same pattern.

A test should check that `thirdSceneDistortion` still returns pass 1 with the wave values only strictly between its two bounds, and pass 0 with `u` otherwise. It should also check that the opening scene's distortion parameters come out as before for a given scene time and band 0. Comparing rendered frames of both scenes before and after would catch any missed state or ordering difference.